Programs that call the library from many threads at once oversubscribe the machine: every image load, conversion and save runs on its own, and the library's own parallel work piles on top of that. All work should share one thread budget of as many threads as the process has processors, and callers beyond it should wait their turn. Separately, a program that exits on a signal mid-save can leave temporary files behind. It needs a call, ImgctlStopSaves, that ends saving for the rest of the process. After it, only finished saves' files remain and every later save fails without creating a file.

Right now the API layer runs each entry point with no regard for how many others are running. `withImage` looks up the handle in `HandleTable`, takes the entry's lock and calls the body. `convert` and `save` go through it, and `ToDIB` just calls `loadImage`. Nothing bounds the number of threads doing pixel work, and the library's internal parallelism has no way to know which processors are idle. The fix is to have every piece of pixel work hold a `ThreadPool::Seat` for its duration, so callers and internal helpers share one budget.

Where the seat is taken matters. If I took it inside the body, under the image's lock, one thread could hold the lock while waiting for a seat. Meanwhile the seated threads could all be waiting for that same lock, and nobody would move. Taking the seat first, before `find` and the lock, means whoever holds a lock already has its seat. The cost is that a thread queued on a lock sits on an idle seat, which I accept. The seat lives in a `std::optional` so RAII releases it on every return, including the bad-handle path. `withImage` takes a `seated` flag defaulting to false, because not every caller does pixel work; quick queries shouldn't compete for a seat. `convert` and `save` pass true. `ToDIB` takes its seat inside the `guarded` lambda, after the cheap empty-path check, so a rejected argument never waits. In `save`, the empty-path check still runs after the seat and lock are taken; that is harmless but worth knowing.

For stopping, the new exported `ImgctlStopSaves` only calls `SaveGate::instance().stop()` and returns 1. The real behaviour sits in the output code. There, `OutputFile::open` refuses with CannotWrite once the gate is stopped, and discarding a temporary file goes through `SaveGate::remove`. The header documents the waiting and removal semantics. I still need to check that the gate waits for a save that is naming its file, rather than interrupting it.

Tests should pin down three things. First, after `ImgctlStopSaves` every save returns 0 with the cannot-write error and leaves no file in the folder. Second, many threads converting and saving the same and different handles at once all finish, with no deadlock. Third, a bad handle passed to a seated operation still fails cleanly and gives its seat back, so later calls aren't starved.